The headers and sources are wrapped inconsistently. Some signatures break after the opening parenthesis and indent every parameter by four spaces; others align parameters under the parenthesis. Some one-line `if` statements keep the body on the same line, and the line width differs from file to file. This makes diffs noisy and reviews slower. The code should follow one formatting style with a wider line limit, applied everywhere, so later changes only touch what they mean to touch. Behaviour must not change.

In this header the virtual hooks on CefRequestHandler are wrapped as if for a narrow column limit. GetResourceRequestHandler and OnSelectClientCertificate break right after the opening parenthesis and put each parameter on its own line with a four-space indent. OnRenderProcessUnresponsive splits just two parameters across two lines. The scheme header and the loading code nearby use the same narrow habit in some places. Elsewhere, for example in the test helpers, code is already packed to a much wider width. The files don't agree because no single formatter setting is applied to all of them.

I want one style: a wider column limit, and parameters aligned under the opening parenthesis whenever they don't fit on one line. With that rule, OnRenderProcessUnresponsive collapses onto a single line. The two long signatures keep one parameter per line, but now aligned after the parenthesis instead of using a hanging indent. I'd rather reformat the whole tree mechanically than hand-edit only the worst spots, because partial fixes drift again. The same pass splits single-line `if` bodies onto their own line and joins short function bodies such as OnLoadData onto one line. Default arguments, return values, comments and the `// IO thread.` / `// UI thread.` notes stay exactly as they are.

Nothing semantic changes, so the check is that everything still compiles and the existing tests still pass. It is also worth running the formatter a second time to confirm it produces no further edits. Any separately added tests should be reviewed on their own merits, not as part of the reformatting.